The language choice is backwards and inconsistent. The editor window shows English only under an English locale and falls back to its Russian texts everywhere else, so a German or plain C locale gets Russian. The command-line batch tool speaks only English, whatever the locale. I want one rule for both: Russian under a Russian locale, English under every other. For the batch tool this covers its help text and every message of its own. This matters because most users of a non-Russian locale can read English, not Russian. The rule also needs a test that runs the tool under several locales.

Today the test fixture's `Run` builds its shell command from `BRINDLE_BATCH`, the arguments and the two redirections. A test cannot vary the environment the tool sees, so nothing can check which language it answers in. I'm giving `Run` an optional environment string that goes before the program as shell assignments, such as `LC_ALL=ru_RU.UTF-8`. It defaults to empty, so every existing call keeps working; the only effect is a leading space in the command, which the shell ignores. Setting variables in the test process itself would be worse. The tool runs as a child through the shell, and changing the test's own environment would leak into the later tests.

The tool should decide the way the editor does: take the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty, and treat a value starting with "ru" as Russian. So the new test needs four rows. Russian LC_ALL and Russian LANG should both give Russian. For the LANG row I also clear LC_ALL, to prove an empty value is skipped rather than counted. German and C.UTF-8 should both give English.

For each row the test checks the following:
- `--help` exits 0 and its stdout starts with that language's usage line.
- `--bogus` exits 2 and its stderr contains the unknown-option refusal in that language.

The tool reads the variables itself, so the Russian locale probably does not need to be installed on the machine. The LANG row does assume the runner's own LC_MESSAGES is unset, since it is inherited; that is worth a look.

Other tests that launch the editor with `LC_ALL=C.UTF-8` and then compare Russian texts would now see English. Those need `ru_RU.UTF-8` instead. The window's translation test also has to flip: English for every locale but Russian, and Russian only for Russian.